The Extract Icons list paints every thumbnail into one big picture on each relayout and reads each icon file back to do it. Long lists are therefore slow to show and costly to hold in memory. The window also cannot be made narrower than the width of the "Resort Icons" group with its three buttons side by side.

What is wanted: thumbnails made once per listed file and kept, with the ones in view drawn at once and the rest filled in while the program is idle. The window should also narrow further, with the buttons stacked. The tests have to describe this new behaviour.

Today the tests treat Image1 as a plain picture control with a full backing bitmap. They check that Image1->Bitmap() is 576 by 376 after BitBtn6Click, and they scan rectangles of that bitmap for grey text pixels to prove that a caption was drawn for a loaded cell and not for an unloaded one. They also expect a minimum window width of 568, which leaves room for the group and its three buttons in a row.

Image1 is becoming a TThumbnailView that paints only the part in view. There is probably no single full bitmap any more that a test could read, so the pixel checks need another way in. The form is gaining drawArea, which returns a given area of the picture, in picture coordinates, as it is shown. I plan to make anyTextPixel take the TListIcons and ask it for the area, then walk the returned bitmap from 0 to its width and height rather than over the rectangle's own coordinates. The calls keep the same rectangles, {0,100,127,122} and {128,100,255,122}, so the caption expectations stay exactly as they were. I prefer this to keeping a hidden full bitmap just for the tests, because that would bring back the memory cost the new view is meant to remove.

The widget size stays a meaningful check, since the layout still sizes the picture. I keep the 576 by 376 expectation on Image1->size() and drop the two Bitmap() width and height lines. The px() helper used by the probe loop probably reads the picture too, so it still needs a look to be sure it goes through the shown area rather than Bitmap().

The minimum width drops to 392 because the buttons now stack, and the message says so. I am taking that number from the form's new layout. It should be confirmed against how the group is actually built, not guessed.

There are edge cases. The area passed to drawArea may reach past the picture or cover cells that are not loaded. The unloaded-cell check depends on no caption being drawn there, and it must not come from an empty result that happens to contain no text pixels. Captions are now boxed to the text width, at most 126 pixels. The first rectangle ends at x 127, so it still covers the text. Beyond this, the tests should pin the column count of 4, the progress bar's maximum of 4 and value of 3, the absence of a selection frame after the relayout, and a new window keeping the last column count.